When writing a 1-bit mask image fails, the error log says only "Can not create" and never why. When the final rename fails, the stored failure reason can come out wrong too. Users need the operating system's reason, such as permission denied or disk full, to fix the problem themselves.

In write1BitMaskImage, an empty temporary name gets logged with just the quoted path. Two things can cause it. One is no driver, where reserveTemporaryName is never called. The other is reserveTemporaryName failing, which probably leaves the system's reason in errno. I append std::strerror(errno) only in the driver case. Without a driver, errno says nothing about this path and would only mislead.

The rename failure path currently calls noteFileWriteFailure(target, errno), and then the !ok branch calls noteFileWriteFailure(target, gdalMessage) again. The errno reason is probably overwritten or duplicated. I store strerror(errno) in gdalMessage instead, so one report carries the real cause, as the geotiff writer does. This needs <cstring>.

A test should check two things: a failing temporary reservation logs the system text, and a failing rename reports the errno message through the single failure note.